When a file is rewritten, the copy of its original always goes through two names: a being-made ".part" name while it may be cut short, and a whole ".orig" name once it is complete. For a small file that can be copied in one write, the rename step costs time, and there is no other way to tell a whole copy from a partial one. We want a copy written in one go to be created straight under its final name. It must still be possible to tell, from the copy alone, whether it holds all of the original. Existing copy names must keep their meaning.

Today `CopyPath` builds "NAME.plim-XXXXXX" from a `uint32_t` tag as six base-36 digits, then adds ".part" or ".orig". `CopyOf` strips the ending and accepts exactly six digits after the mark. "Whole" comes only from the rename out of ".part", or from the old-version timestamp mark. A copy written directly under ".orig" could be cut short and still look whole. So whatever the copy is written under has to carry its own proof of completeness.

I plan to put a 64-bit sum of the copy's bytes in the name. In base 36 that is 13 digits, and I will call it a new kind, `kSummed`. The copy counts as whole only if its bytes give that sum, and the file is not written over before they do on the disk. I considered keeping the tag and storing the sum elsewhere, such as a time or a stream, but a name can be read without opening the file. The tag parameter widens to `uint64_t` so it can carry either value. `CopyOf` gains an optional `sum` out-parameter so callers that don't care stay unchanged.

Edge cases. A summed name is seven bytes longer, so the length check must depend on the kind and the comment must say so. Thirteen digits are tried only after an ".orig" ending, and only if six digits fail. Because a sum's digits never contain the mark, no name parses both ways. ".part" or bare names with 13 digits stay kNone, as do lowercase digits. The digits are written low first, so the parser must read them back in reverse.

`FileJob`'s tag field and `MakeCopy`'s description change too. The recovery test should accept a summed copy only when its sum checks out. Unit tests should pin 0, UINT64_MAX and 36, the 231/232-byte limit, and the rejected forms.